Every member read by readPlainMembers is compared in turn against a chain of up to ten key names before its handler is found. Keys near the end, such as "headers" or "status", pay for most of the chain on every frame. This is a hot path, so each member should cost about one name comparison, with exactly the same accept/reject behaviour as today.

Today readPlainMembers hands each key to a lambda that tests it against "type", "id", "method", "path", "body", "transport", "error", "targetPort", "status" and "headers" in that order. It calls the matching reader method, and it returns false for anything else, which makes readObject fail. A late key like "headers" goes through nine failed string comparisons first. The key lengths are almost all distinct: 2, 4, 5, 6, 7, 9 and 10. So switching on key.size() picks the candidate right away. Only the 4-byte group (type, path, body) and the 6-byte group (method, status) still need a small chain. I prefer this to a hash map or sorted table because the set of names is fixed and small, and a switch keeps each key tied directly to its field and reader call.

Semantics must not change. An unknown key of any length still returns false. In each case the last arm uses `key == X && reader...`, so a mismatch returns false without touching the reader. m.count is still incremented first. Tests should cover each known key, an unknown key at every bucket length (for example a 4-byte "name"), an unknown length, and a missing "type", which still yields nullopt.